Received mail that was not imported in an earlier session does not come in until another download finishes. This happens when the app ended half-way through an import, or when the disk was full. When it finally arrives, or is held back by lack of space, or is moved to "Unreadable Mail", the user's session log says nothing about it. Mail left waiting should come in as soon as a send/receive starts, before the connection is paid for. The on-screen status should say how many leftover messages arrived, how many wait for disk space, and which messages were set aside and where.

Today `sendAndReceiveMail` begins the background task and goes straight to packing the outbox and connecting. The import of files in "inbound" only runs through `environment.processEMLFiles`, which `connectToMailServer` passes unchanged from `m_services.processEMLFiles` to the relay session, so it runs only after a download. Mail left over from a crash or a full disk therefore sits until the next successful receive. Even then, the importer reports nothing back: it posts "incomingMail" and logs to `lcRelay`, and the user's status sees none of it.

The importer now takes a report callback and hands it an `ImportOutcome` with stored, waitingForRoom and setAside. So on this side I need one place that turns an outcome into `addStringToStatus` lines. I'll write a small `reportOnScreen(proxy, leftOver)` that returns such a callback. It captures the `shared_ptr` proxy by value, because the callback runs later on the main queue. The count of stored messages only means something for leftovers, since a normal download already tells the user what it fetched. The room and set-aside lines apply to every import. `sendAndReceiveMail` calls `processEMLFiles` with `leftOver` true right after `m_bgTask.begin`, guarded by a null check because the service may be absent. The relay session's hook is still a plain no-argument function. I'll wrap it in a lambda that binds the non-leftover report rather than change the relay's signature. The relay environment also gains `documents` and `bytesAvailable`, probably for the set-aside folder and the free-space check on that path, so I pass them through from `m_services`.

Edge cases to watch: when nothing is waiting, nothing should be printed. A batch that fills the disk partway should report both what was stored and what waits. Tests should pin down that leftover files import before connecting, and that the status text appears only when the counts are non-zero. They should also check that each set-aside path gets its own status line.